The VM-level test suites still test behaviour that belongs to the runtime core and the system library. The debug tests check how error reports name the failing command, function, source and line. The call tests check frame-array overflow and whether a failing command's code ends the script. The tracer tests check the switches that silence the tracer. To do this they reach for process-wide host state such as call tracing, console flushing and current-command info. Each suite should test only its own layer, and each moved case should sit with the layer that owns it, so the VM tests no longer depend on host globals.

The debug test file in the VM tests covers call levels, names worked out from the calling instruction, chunk names and the line, count, call and return hooks. It also has a section on names in error reports. That section registers a `FailNow` command table through `RegisterCommandTable` and `VmRegisterCommands`. It runs small assembled programs that fail. It then reads `GetCurrentCommandName`, `GetCurrentLine` and `GetCurrentSourceName`, checking results such as "1055 FailNow 5", "1089 method 21" and "1089 <<unnamed>> 31". The fixture's TearDown also clears `SetCallTracing` and `SetConsoleForceFlush`, although nothing else in this file sets either one.

The trouble is layering. Recording the current command's name and line, and turning a failed command into a reported code, is the runtime core's job, not the debug layer's. While these cases live here, the VM fixture has to carry host globals. That includes `ResetCurrentCommandInfo` and the error-raising tag, and it makes the VM tests depend on the host. The sibling suites have the same mix. The calls tests have a frame-overflow case that reads the command name, and a command-error policy case. The tracer tests check the switches that silence it. The other suites are being trimmed the same way: the calls and tracer tests drop their host-state cases, and the tracer's silencing switches move to the system library's error-policy tests.

So for this file I delete `ErrorsNameTheFailingFunction`, together with `FailCommand` and `kFailCommands`, which only that test used. I also drop the two host-flag resets from TearDown. The hook reset (`VmSetHook(L, nullptr, 0, 0)` and clearing `hookLog`) stays, because the hook tests still need it. The header comment loses "the names error texts get" and instead says those names are the runtime core's, tested in tests/core/vmhost_test.cpp.

I could keep the test and stub out the host calls, but that would still leave the debug suite asserting on the runtime core's bookkeeping. I could also split it so the debug side checks only the name the debug layer produces, for example by reading the name from a hook. The existing naming tests probably cover much of that already, though I should confirm they reach the table-field, SELF and local-variable forms.

Before deleting, I need to make sure every assertion has a new home. The cases to carry over are:
- a command named by its command-table spelling;
- table-field and SELF names;
- a name taken from a local variable;
- a script function named by its field;
- the main chunk shown as "----";
- an unnamed closure shown as "<<unnamed>>";
- a command failing inside a named script function being named itself;
- the source name.

The line numbers matter as well. A failure inside a nested function reports the inner line (21, 31, 41), not the caller's. I will check that tests/core/vmhost_test.cpp covers all of this before I remove the case here. Removing `FailNow` could also leave the command-table includes in this file unused, so the includes need a look.

After the change, this suite should still pass on its own without any host global being touched. That is the point: only the hook reset remains in TearDown, and the remaining cases should not leak host state into later tests. I will run the debug tests by themselves and in the full suite to confirm that nothing relied on the flag resets I am removing.